An xlsx sheet is refused as too large as soon as its declared dimension implies a table past the cell bound. Sheets whose dimension is drawn far past their data, for example by borders or formats, get rejected although their real cells fit. Refusal should instead rest on the cells actually read, and still come early, without reading the rest of an oversized sheet.

Today ReadSheet in the xlsx reader takes the ref of the dimension element and, if RangeAllowed says no, fails with TooLarge before any cell is read. That range is only what the file claims. A sheet whose range is stretched by styling with few real cells is therefore refused. The shared reader is moving from a declared-range check to a read check. Declare records the range, and Met reports each cell and asks the check only when the table read so far grows by a row or a column. So the dimension handling here should just call Declare and keep reading.

For each cell, after the text-character cap and before the cell is stored, I call Met with its row, its column and whether it holds a value, so styled blanks widen the range without counting as value rows. If Met returns false, I refuse with RefuseCap using Cap::Cells. The xls reader gets the same treatment. A test should check two things. A sheet with a huge dimension and a few cells must load. A sheet whose real cells go past the bound must be refused during reading, with Cap::Cells.